Walking the cells of one measure or one staff costs a pass over the whole cell collection, whatever the number of matching cells. For large regions that are walked measure by measure or staff by staff, the total work grows with the square of the region, and it should not. Each walk should cost roughly the cells it hands to the handler. What it visits must not change: a handler may add, remove, reorder or renumber cells mid-walk, and the walk must keep matching a position-by-position pass over the collection as it stands after each call.

Today `WalkCells` loops over every slot from 0 up to `GetCount()`. It `dynamic_cast`s each slot to `FCCell`, skips nulls and cells the filter lambda rejects, and re-reads the bound after each call that continues. That is correct, but `ForEachAtMeasure` and `ForEachAtStaff` each pay for the whole collection. I want a per-field index, one for `_measure` and one for `_staff`, kept on `FCCells`. Each holds, for every key, the sorted positions of the cells with that key. The walk then uses `lower_bound` to find the next candidate at or after its current position, instead of stepping past every slot.

The hard part is that the handler can change the collection. So I ask the index again after every call rather than taking a list once. The index needs a cheap way to tell whether its positions still hold. The collection should bump a reshape counter in `DeleteItemAt`, in each swap inside `Sort` and in `_FreeElements`. Appending does not shift anything, so it is left uncounted and the index can probably just extend itself for new tail elements. A handler can also move a cell to another measure or staff without touching the collection, so I re-check the field through a member pointer and pass over a cell whose key no longer matches. I keep the `*next >= n` bound check so cells appended beyond the re-read count follow the old rule. I use `static_cast` on the assumption that the index only records non-null cells, which needs a look in the index code.

Tests should compare against the old positional semantics: cells out of measure order, the current cell or an earlier one removed (the next one is skipped), cells appended mid-walk, a sort by `Compare` mid-walk, and a visited cell renumbered.